The wave burst bookkeeping in the WPR wave conversion is hard to follow and cannot be tested on its own. A single burst-position counter is shared by the Pelora and Tarsis paths and is updated from several writers. The burst length is worked out inside the header builder. Whether a recording is in wave mode is read from a decoded config flag. I want one self-contained piece that decides what each record means for the bursts, with wave mode read straight from the configuration's mode word. Other code should be able to use the same wave-mode test, and the converter's output should not change.

Today the conversion keeps two members, m_bWaveMode and m_nBurstPosition. It sets m_bWaveMode from m_reader.Config().m_bWave right after decoding the configuration. On the Pelora path, any record that is not a PeloraWaveSample writes a profile and resets the position to 0. A record counts as a wave step if it is a wave sample, or if it is a SinglePointVelocity and wave mode is off. At position 0 a wave step builds a burst header. PeloraBurstHeader sets the header's sample count to nWaveSamples, minus one when a wave sample opens the burst, then rounded down to an even number. Any later wave step writes a wave sample. WriteWaveSample also advances the counter and wraps it to 0 when it equals m_header.nSamples. On the Tarsis path, writing a burst header bumps the counter, and each velocity sample goes through WriteWaveSample.

The problem is that this is a small state machine scattered across TakePelora-style handling, the Tarsis header code, PeloraBurstHeader and WriteWaveSample. All of them share one counter whose meaning depends on which instrument family is being read. None of it can be checked without running a whole conversion.

I'll move the state into its own class, built once the configuration is known from the wave-mode flag and m_options.nWaveSamples. For a Pelora record it returns a role: whether the record is a current profile, whether it opens a burst, and whether it is a wave sample. It also supplies the burst's sample count. The Tarsis path reports headers (with their announced nSamples) and samples to it. The writers then only write. WriteWaveSample loses its counter update, and PeloraBurstHeader loses its parameter and its arithmetic.

I could instead keep the counter in place and cover it with end-to-end tests. But the branch conditions would stay tangled, and I'd still be unable to test the Tarsis and Pelora sequences separately. I hold the object in a std::optional because it can only be built in the configuration step, which runs before Walk. I'll need to confirm that no record handling can dereference it earlier.

For wave mode I'll read the ModeBit1 bit of UserField::ModeWord through a free function, HasWaveMode, placed outside the anonymous namespace so other converters can share it. It needs a declaration in a header, and I have to check where that belongs. I also still need to verify that this bit is what m_bWave was decoded from, so that recordings keep their classification. The new class goes in its own header and source, which the build has to pick up.

The edge cases the class must reproduce are these. A burst opened by a wave sample is one sample shorter. Odd counts round down to even. A non-wave-mode SinglePointVelocity both writes a profile and opens a burst. A current-profile record in the middle of a burst ends it. The position wraps exactly at the announced length, so the next wave step opens a fresh burst. Tarsis bursts follow the header's own nSamples rather than the option.

Tests should feed sequences of record ids to the class and pin down the role for each one. They should check the burst sample count in wave and non-wave mode, for even and odd option values. They should cover a Tarsis header followed by its samples and then the next header. A small test should also set and clear the mode bit for HasWaveMode.